Two problems show up after an install that goes wrong or goes somewhere unusual. First, for some relocated packages, asking rpm where the installed files are gives empty file names, so the installer cannot tell which files and folders the package put down. The lookup should give the real full paths for every package, relocated or not. Second, when rpm is killed by a signal in a scriptlet, the user sees "rpm ended with status 137" instead of the signal. The line should name the signal and say that a repair runs the package's scripts again.

Today query_copy runs rpm -q with a format that prints a P line for each INSTPREFIXES entry and an F line for each file. Each F line holds FILESTATES, the permissions from FILEMODES:perms and the shell-quoted FILENAMES. The loop reads two blank-separated words, then the quoted value, and then wants a newline. A file whose state is "0" goes into copy->folders when its mode starts with "d" and into copy->files otherwise. The trouble is FILENAMES itself: for some relocated packages the joined names rpm returns are empty, so we either record empty paths or record nothing useful, and anything that later looks for or removes the files works from a broken list.

Rather than trying to rebuild the paths from the prefixes, I ask rpm for the parts it stores. DIRNAMES goes out as its own D lines, and each F line carries DIRINDEXES and BASENAMES next to the state and mode. rpm's query format prints the bracketed arrays in order, so all D lines come before any F line. That lets me collect the folders into a local vector and build each path as dirs[index] + basename. The directory names probably already end in a slash, so plain concatenation is right. Rebuilding from INSTPREFIXES would mean guessing how rpm maps old prefixes onto new ones. The split fields avoid that guess because they are the names rpm itself keeps.

The parser has to be more general. An F line now has three plain words before the quoted name, so I read up to three blank-separated words in a loop and require exactly three for F. D is added to the accepted kinds. A wrong kind, an unreadable quote or a missing newline still stops the loop. The index is parsed with strtoul, and anything left after the digits or an index at or beyond dirs.size() counts as a bad answer. Because that check happens after pos has already moved past the line, the loop can no longer rely on pos < out.size() alone. I keep a bad flag, end the loop on it, and report "rpm's answer on where it is installed cannot be read" when either bad is set or pos has not reached the end. The rule that skips files rpm did not put down (excluded, shared over the network, replaced) stays. I move its comment beside the state check and add a note on why the split fields are used.

The second need concerns the message when rpm dies. rpm_end_text already turns a signal into "rpm was killed by signal N", but install_package still builds "rpm ended with status" by hand, so it should call rpm_end_text. The install loop also needs to know whether rpm was killed, so that when the database holds the package anyway it can add that a repair runs the package's scripts again. For that I expose g_last_signal through a small accessor declared in the header. The loop adds the hint only outside nonrpm_mode, because otherwise rpm was not the one killed. In rpm_erase_package I split the long conditional that builds result.why into a named string first. The text it produces does not change; the code is just easier to read.

Edge cases are worth a thought. A package with no files gives no D and no F lines, which is fine. An F line whose index points past the D lines is rejected rather than pushed as a wrong path. Prefix lines are collected as before.

The tests should pin down both parts. The existing scriptlet test should expect "rpm was killed by signal 9 (its messages are in the log), though the database holds it; a repair runs the package's scripts again". It should let the scriptlet finish after killing its parent and check that the scriptlet's output was written. Then it should run repair and check that %post ran a second time before uninstall clears everything. A relocated-package test should check that the recorded files and folders carry full, non-empty paths under the new prefix.